The code-page query test is harder to read than it needs to be. The silent-printer check only works because the loop before it happens to leave the link in the handheld layout. It also asserts exact per-layout timings for the normal reply, which is more than the test's name claims. I want it simplified to what it is named for: the "_PC437" text is kept, and silence empties the text without failing or closing the link.

Today KeepsTheUnderscoreAndNeverFailsOnSilence loops over desktop and handheld. Each pass sets the layout, queries QUERY_CODEPAGE, checks for rc::Ok and "_PC437", and asserts the elapsed time: 320 on the handheld, 120 on the desktop. Those figures are the pause before the first read plus the link's 10 ms a call. After the loop it makes the "codepage" command Silent and expects 12530 ms. That total holds only because the last pass left the layout on handheld, an ordering dependency that a reader cannot see. The loop's timing assertions test the pause length, which is not what this test's name promises.

I will reduce the normal path to one query, checking rc::Ok and "_PC437" under whatever layout the rig opens with. Before the silent query I will set link::Layout::Handheld explicitly, so the 12530 ms expectation states its own assumption. The failure message will then mention the pause along with the twelve silent reads and ten resends. A comment above the test will keep the pause figures, 300 ms on the handheld and 100 on the desktop, so they stay documented. The assertions that matter stay: rc::Ok, an emptied codePageText, and the link still open. Whether the per-layout pause is asserted by some other test still needs a look.